Several problems in the lake data windows need fixing. Closing a lake window while a "new country" window opened from it still has unsaved changes does not walk through both windows' questions cleanly. Closing a child window returns focus to whatever was in front, not to the window that opened it. Screen readers meet unnamed unit boxes, source selectors and the copy progress bar. A fraction typed into a whole-number field is silently reinterpreted. Italian "New" headers ignore gender. Tab captions and document labels get cut off. Shore-zone dates ignore the user's date order. Each fix needs a test that pins it down.

The lake edit form tests already cover saving, documents and the new-country button. They do not cover these problems. The supporting fixes are going in elsewhere: the gendered "New" header and the date-aware audit stamps in TFrmAEditBase, the invalid-text check for date boxes in CheckField, and the tab bar and unit-box handling in the lake form. This file has to state, one scenario per test, what those fixes promise.

The hardest scenario is closing the lake window while its country window is dirty. That produces nested modal questions: first the country's, then the lake's. I queue two answers in p.answers and make the country's answer a data column. The rows are Yes with a fresh code, No, Yes with a duplicate code "CH" that is already in LakeCountry, and Cancel. The first two should end with the lake closed and the country count at 2 or 1. The refused save should leave the "Already Exists" text on the error line and keep the lake open, and so should Cancel. The lake is answered No in every row, so no Lake row is ever stored. When the lake stays open, I mark the country Saved, close it, and check that CbxCountry selected nothing. I hold both windows in QPointer so that their deletion is observable with QTRY.

For focus, I open two lakes and view a document from the first. I then activate the second lake and come back to the document, so the second lake sits above the opener in the stacking order. After the document closes, the active subwindow must be the first lake. Going by the stacking order would give the wrong answer here, and that is exactly the bug.

For accessibility, I compare names, not just check that they are non-empty. A source combo is named after its field label plus ", source", and its Value is the shown text. Unit boxes are named after their label plus ", Unit Of Measure". Source 17 is the single source for both temperatures, so its name is "Maximum Temperatures, source" and must not borrow the January label. The document window's copy bar is "Copy Progress". Its picture carries the preview label's text, and a description saying "File not found..." when the path is missing.

Numbers and dates go through data-driven tests because the edge cases are the point. Volume is whole: "12.5" and "12,5" must both be refused with "Must Be A Whole Number", nothing stored, and the window kept. Area accepts a comma as a decimal separator. For dates, ZtSetDateOrder switches between M, D and Y. Eight digits should parse in the active order. "15062024" under M is no date: it must be refused with "Is Not A Date In The Form mm/dd/yyyy" and never saved as null silently. Audit stamps follow the same order: "03/04/21", "04/03/21", "21/03/04". A ChangeID without a date shows the user but no date text. I restore order M at the end so later tests are unaffected.

The layout checks run in both languages. For every selected tab, since the bold caption is wider, each tab rect must lie inside the bar and end before the frame's right edge. The document window is shrunk to 120×120, and its labels must still reach their size hint without overlapping the edit boxes. The existing screenshot test should respect the window's minimum size and process events after each tab change. Otherwise it captures a stale layout.